On the settings dialog's size list tab, registering a size with a very long name makes the grid's first column grow to fit the whole name, and the remaining headings end up out of sight. The setup wizard's summary page shows the same grid of sizes, and there each column stays as wide as its heading and a long name is simply cut off in its cell. Both windows should show this grid the same way, with the wizard's behaviour, so the headings stay readable whatever name a user registers.

Right now two places build this grid separately. WizardSummaryPage::fillSizeGrid clears the table and sets the five headings from its static gridHeadings. It switches the header to ResizeToContents, resizes the sections and then goes back to Interactive, and only after that sets the row count and fills the cells with the one-line size name, kind name, width, height and an empty fifth column. Because the sections are sized before any rows exist, only the headings decide the widths. SizeListTab::refreshSizeGrid uses its own copy of the same heading strings and the same cells. It calls resizeSections(ResizeToContents) after the rows are filled, so the longest name decides the first column's width. That explains the dialog's behaviour.

I could copy the wizard's header handling into refreshSizeGrid. But the two copies have already drifted apart once, and the heading list exists twice. I would rather move the whole job into one shared fill function in the registration code: it takes the QTableWidget and the RegisteredSizeTable, and it owns the headings. Both pages then call it. WizardSummaryPage loses gridHeadings and the now-unused core using-declarations. SizeListTab loses GridHeaders, and its RegisteredSize and NameStyle usings may become unused, which still needs a look. The fill keeps the wizard's order: set the headings, size the sections to them, make the header Interactive so a user can still drag a column wider, and only then add the rows.

Edge cases: an empty table must still show five columns with the headings. summaryWithoutSizes already checks that, and it only needs to compare against the shared headings. A 300-character name must not widen the first column. The SizeListTab code after the grid refresh (clearing the name, width and height boxes) stays where it is.

The wizard-only test summaryHeadingsStayInSightOfALongName should become a registration panel test run on both hosts. It should append a size with a 300-character name, show the grid (for the dialog, by selecting tab 5 and reaching the size list tab's grid), and check two things. Each of the first four sections must be narrower than twice its heading's text width, and the second column must start inside the viewport. Run against the current dialog code, that test should fail, which is what pins down the fix.